Every module writes files whole-or-nothing with its own inline QSaveFile open, write, commit sequence, and each one checks and reports failure a little differently. We want one shared way to replace a file atomically, with failures reported the same way everywhere.

Right now writeAtomically in this file opens a QSaveFile, checks that the written size equals the byte count, commits, and on failure emits a Console::warning under lcAccount naming the path and errorString. Other places use the same pattern with small differences. Some check `write < 0` instead of the full size. Some report through FileFailure::saveFailed instead of Console. The keychain store also sets owner-only permissions. I am moving all of these onto one helper, AtomicFile::write, which does the atomic replace and reports its own failures. Callers are left only with the boolean.

Here writeAtomically keeps its signature and its bool result, so its callers stay as they are. It becomes a one-line forward, and QSaveFile is no longer included. The warning wording and category now come from the helper instead of lcAccount. That is acceptable, but I should confirm the helper reports with the path and error text. A test should pin down three things: a successful write replaces the content completely, a failed write (for example an unwritable directory) returns false and leaves the previous file unchanged, and it emits exactly one report.